Closing a bill window does two things: it settles the bill's state, and it drops the bill's working copy from the current tables. If the drop is refused, the first step still stands. A viewed bill is set back to posted while its copy stays behind as a pending bill next to the posted one. An empty new bill hands its number back while its header remains. Closing should either do both steps or neither, so a refused drop leaves the database exactly as it was before the close.

As I read the close path of w_public_bill, the two steps probably run as separate statements. For a viewed bill (opened with the trailing q), one statement sets the posted row in bill back from status 3 to 1, and another deletes the curr_bill copy. For an empty new bill, the number is given back and the header is deleted. When the delete fails, the earlier statement has already taken effect. That leaves a state no other part of the system expects: a curr_bill row beside a posted bill still marked posted, or a reused number whose header still exists. The fix is to run both steps in one transaction and roll back when the drop fails. The copy-back in w_qury_bill is moving into a shared copyBack that already makes its steps stand or fall together, so closing should follow the same rule.

The main edge case is what the failed close leaves behind. A viewed bill should stay at status 3 with its copy in place, which the next login probably cleans up by dropping the copy. That is better than reverting the bill while the copy remains. An empty new bill keeps its number, and the next number stays where it was. The window still closes after a failed drop. I still need to check whether a message is shown, and that the rollback does not leave the connection in manual-commit mode for later work.

The test should force the refusal with a BEFORE DELETE trigger on curr_bill that raises an abort. It then opens and exits a viewed bill 0200000003 and a fresh bill 01 that takes 0100000010. It checks that bill still shows status 3, that both headers remain, and that the next number is 0100000011. After the trigger is dropped, closing the viewed bill again should set it to status 1 and remove its copy, leaving only the new bill's header.